The sign-up screen tests take screenshots of the alerts and of the phone-number screen. The only check today is whether a file was written, and some calls do not even check that. A screenshot taken while the alert has not appeared yet, or while the phone field or the update button is hidden or off-window, still passes. The tests should fail when the widget a screenshot is meant to show is not actually visible in the captured window. That way the saved images can be trusted as evidence of what the user sees.

Today every screenshot point in these sign-up tests calls mireval::test::saveScreenshot on the SignUpScreen window and ignores the result. That covers the "get code again" alert for button 1, the wrong-number alert, the mandatory-update alert, and the three phone-screen states in the Screenshots test. The only way these points can fail is if the test crashes. In the sibling tests that do check, the check is only that the returned path is non-empty. So a screenshot of an empty window, or one taken before the alert is laid out, counts as success. The saved images and the test outcome are therefore disconnected.

The shared helper now takes a list of widgets that must be on screen in the capture, and it returns a boolean that I can wrap in EXPECT_TRUE. I would rather use that everywhere than add ad-hoc isVisible checks before each save. A per-site visibility check would duplicate logic, would drift between files, and probably would not catch a widget clipped outside the window. Naming the expected widgets at the call site also documents what each image is meant to show.

For the alert cases I pass signUp.alert(). The tests have already compared its title, message or tag, so it is non-null at those points. For signup_phone_empty and signup_phone_number the subject is the phone field, signUp.screen->userPhoneNumber(). For the countdown-upgrade capture the test stores a newer version, 2.10, before show(), and the image is meant to include the upgrade button. So I list both userPhoneNumber() and updateBtn(). If the update button ends up hidden or out of the window, that should now fail instead of silently saving a picture without it.

The save has to happen after the screen is shown and any state has been set. In the "get code again" test it must stay inside the button == 1 branch and before pressAlertButton dismisses the alert. In the must-update test it must stay before pressAlertButton(0). Otherwise the required alert is gone and the new check would fail for the wrong reason. The surrounding EXPECT_EQ assertions, and the delegate and URL checks after the alert buttons are pressed, stay as they are.

The same conversion is happening across the other screenshot tests: agreement web view, record voice icon, action sheet, picker, grid, and others. The password fixture's screenshot() helper now passes the shown alert when there is one. So I only need to keep names and widget choices consistent here. What the tests then pin down is that each named image exists and visibly contains its subject widget: the alert for the three alert tests, the phone field in both plain states, and the phone field together with the update button once an upgrade is pending.